A home path written with doubled slashes, such as "/home//al" or "//home/al", is currently treated as an unusable home, so the safety policy denies every cleanup. Such a path names the same folder as "/home/al" and should be accepted and treated exactly like it. Only truly unusable homes, such as empty, root or relative paths or ones with "..", should still be refused.

Today a `SafetyPolicy` built from "/home//al" lands in the invalid-home case, so `check` and `revalidate` both return "policy.denied.invalidHome". Yet `normalize` already collapses doubled slashes, and a trailing "//" on kHome already gives back `home()` equal to kHome. So the rejection probably comes from a canonical-form test applied to the raw string before any normalizing. I want the home normalized first and the invalid-home decision taken on that result, so a leading "//" or an inner "//" collapses, while "", "/", "//", relative paths and "/home/../al" stay invalid. "//" normalizes to "/", which must still be refused.

Other places that carry the home, such as the scan context, should hold it with single slashes, and scanners and executors given a doubled-slash home should behave the same. The tests should check that "/home//al/" compares equal to a policy built from kHome. They should also check that a "//home/al" policy allows a trash rule for ~/.npm/_cacache. Finally, "/home//al" has to come out of the list of invalid homes.